The request-throughput benchmarks for the bare server, getClientData and checkKey each repeat the same boilerplate: open one kept-alive connection per thread, make one untimed request, then loop over timed requests, check every answer, skip with an error on failure, and report items processed. Only the port, the target URL, the answer check and the failure text differ. The copies can drift apart and make new benchmarks tedious to add. I want that shared routine written once. Benchmark names, thread counts, targets, answer checks and failure messages must stay exactly as they are today.

Today BM_Bare, BM_GetClientData and BM_CheckKey each call connect on a port, build a target string, and make one fetch with a check that accepts anything so the connection is open before the clock runs. Each then loops over state, calling fetch with a real check and calling SkipWithError with its own message if the check fails. Each ends with SetItemsProcessed(state.iterations()). BM_Bare checks that the body is 420 bytes long. The other two check that the body starts with "yes", and they each write that lambda out separately.

The problem is duplication, not behaviour. The comment about opening the connection first appears three times, and the "yes" lambda appears twice. A fix to the timing routine, for example a different warm-up, would have to be made in every benchmark and could be missed in one.

I plan to pull the routine into one function template that takes the benchmark state, the port, the target, the check and the failure text. fetch is already a template on Check, so keeping the check as a template parameter lets the callable pass straight through. It also keeps a std::function indirection out of the timed loop, which matters because the loop is what the benchmark measures. The "yes" test becomes a small named free function that both loopback benchmarks share. BM_Bare keeps its own lambda for the 420-byte check, because that check is specific to it. I am not wrapping the benchmark registration in a macro. The BENCHMARK lines and their Threads(1), Threads(8), Threads(64) and UseRealTime settings stay exactly as they are.

One detail needs care. BM_CheckKey builds its target from state.thread_index(), so the caller has to compute the target per thread and pass it in. Passing the target as an argument does this, and it is also why the helper takes a target string rather than a fixed request. The port comes from bare() or loopback() at the call site, the same as before, so those singletons are still created lazily on first use. The untimed warm-up fetch still ignores its own result. After a failure the loop keeps going as it does now; SkipWithError is called from the same spot. The failure messages are passed as string literals, so a const char* parameter is enough.

Nothing else in the file should need changing. To confirm the change, I will build the benchmark binary and check that it lists the same benchmark names and thread variants as before. A run against the bare and loopback servers should report items processed and no skips. I will also check that a forced wrong answer still produces the original message for each benchmark.